The command-line tool gives no way to see what it actually exchanges with the unit, and no way to find out which serial ports exist. When a `get` misbehaves there is nothing to attach to a report. A user also has to guess device names such as ttyUSB0 or ttyACM1.

Two things are wanted. First, `--trace FILE` should record a run's exchange in a readable file: which command ran, which port opened at what speed, and each request with its answer and checksum verdict. If the file cannot be written, the command must stop before it talks to the unit. Second, a `ports` command should list the serial devices present, naming USB adapters in a readable form.

Today the CLI tests cover `get`, the port-held case and the like, but nothing covers tracing or listing ports. The work happening alongside gives me pieces to build on. The link layer gets an exchange trace that opens a file with a caption and is attached to the frame protocol. The connect search and the settings dialog learn to offer the serial devices present by name, from a device root that can be pointed elsewhere. The CLI should reuse both rather than growing its own logging or its own scan of /dev, so that `ports` prints what the program would offer in the dialog or after a failed search.

For `--trace`, the header line should start with "# qdm-cli 1.7b: get LIMIT, начало ", so the program version and the command itself are in the file. Opening the port should leave a line "# порт <device> открыт, 19200 бод". Reading LIMIT is FLASH_READ 1 at address 16. The request should appear as a line ending in " > 01 10 00 00 11". The very next line should carry " < 01 10 2A 00 3B | сумма верна | ждали ". That pins down the hex form, the direction marks, the checksum verdict and the fact that an answer follows its request directly. I match the request by its ending because the line probably starts with a timestamp I should not pin.

The trace file has to be opened before any port work. If it fails, the command exits with status 1 and prints "Не удалось открыть файл трассировки <path>" first on stderr, with nothing on stdout. I test this with a path inside a directory that does not exist. The point is that a user who asked for a trace never gets an untraced exchange with the unit.

For `ports`, the CLI needs a `--root` option so the test can build a fake tree with dev/ttyUSB0, dev/ttyACM1 and a by-id link to ttyUSB0. The link named usb-FTDI_USB-Serial_X1-if00-port0 should come out as its full by-id path, a tab, and "FTDI USB-Serial X1 (ttyUSB0)". A device with no by-id entry is listed by its /dev path with its bare name, and each device is listed only once. An empty root is not an error. It gives status 0, empty stdout and "Последовательные порты не найдены" on stderr, so scripts reading stdout simply get no lines.

The test file needs <algorithm> for find_if/find and <filesystem> for creating directories and the symlink. I compare the ports output exactly, including order. That fixes by-id adapters before plain devices, which is probably what the shared listing already produces, but I should check it against that code.